The repair report always says "non-manifold edges are left" after printing the count, so when exactly one edge remains it reads "1 non-manifold edges are left". The count and its noun and verb should agree, singular for one and plural otherwise, so the report reads correctly.

RepairInformationText adds a line when nonManifoldEdgesAfter is nonzero and roundLimitReached is false. It builds that line with snprintf from a fixed format that follows the grouped count from FormatCountGrouped with the plural wording "non-manifold edges are left". A count of 1 gives broken grammar. Both the noun and the verb depend on the count, so a single "s" cannot fix it. The whole phrase has to be chosen as one piece. I'll use FormatCountOf and pass it both full phrases, "non-manifold edge is" and "non-manifold edges are". I expect it picks the phrase by count and keeps the grouped number formatting, but I still need to check its exact behaviour. The format then keeps only "left, which no split could part." after the phrase.

Zero cannot reach this line because of the guard, so only 1 and larger counts matter. Other messages in the same function that print counts, such as the one for when the round limit is reached, probably have the same problem and are worth checking. A test should check the exact text for a count of 1 ("1 non-manifold edge is left…") and for a large count, where the grouped digits and "edges are" must both appear.